Every line gxtool prints on standard error should go out the same way as the lines of the other tools that share the terminal text helpers, so messages look and behave alike. The tiles command no longer needs gxtool's own write-error reporting, now that tiles go through the shared PNG output path.

Today print_line formats its own line with fprintf, escaping the text with terminal_text::escaped and adding a newline. Other places, like the picture warnings, usage_error and studycheck's say, are moving to terminal_text::print_line with a prefix. I want this one to do the same. The caller already builds "error: " plus the text, so I pass an empty prefix and the already-escaped line. That keeps the escaping here and should leave the visible text as it is, assuming an empty prefix adds nothing. I still need to check how print_line treats an empty prefix.

report_write_error was only there for the tiles writer. That writer now calls write_png_output per tile and reports folder and syncfs failures through report_tool_error. So I drop report_write_error and the output_file include. Its declaration in the shared header and any other callers still need a look. A test should check that an error line with control bytes comes out escaped, with one "error: " lead, ending in a single newline.